The C++ sources and tests are wrapped and aligned inconsistently. Some calls break at an old, narrower width even though they fit on one line, and trailing comments are padded unevenly. Bring everything into one consistent format at the project's wider line limit so diffs stop carrying whitespace noise.

In this test, ACustomSkillWinsOverAPlatformSkillOfTheSameSlug, the `distribute` call puts its skill array on one line and sends `{agent}` to a second line. The whole call fits within the wider limit the rest of the code is moving to, so it should sit on one line. The fault is in the formatting, not in the logic. The code was wrapped at a narrower column than the style now allows, and the same kind of leftover appears across the headers, sources, tests and benchmarks: split signatures, split `std::function` types, and comment columns aligned to different widths.

I will rejoin the call and change nothing else in the test. The arguments, their order, and the assertions on `received.size()` and `slugs()` stay exactly as they are. That includes the "../evil" slug the test uses to check that an unsafe custom slug claims nothing. Because this is whitespace only, no new test is needed. The existing tests should pass unchanged, and it is probably worth running the formatter in check mode so the code does not drift back.